When a brew or mas command fails, the raised error only carries a crash, timeout or quit reason. It never carries what the tool itself wrote to standard error. Users adding a custom cask or tap see a generic failure instead of brew's own message, such as that no cask has that name. The error should keep the tool's words so callers can show them.

Today runCommand logs the failure through logFailure, which gets stdout and stderr. It then calls fail with only the crash text, or with an empty string when the tool exited non-zero on its own. fail throws a NorvelleError of the family's case holding that reason and nothing else, so the standard error reaches the log but never the exception. A caller such as verifyCustomCask can only describe the exception generically. I will give fail a second parameter for the tool output. I will attach it with withToolOutput, not fold it into the reason. Callers compare text() against markers such as endedByQuitting, so mixing stderr into the text would break that check and also change the description.

At the failure site I decode stderr as UTF-8. Unreadable bytes become an empty string, and readable output is trimmed, so "nothing to say" is always empty. The header's default argument keeps the other fail call sites compiling. Tests should pin three things. A non-zero exit exposes trimmed stderr through toolOutput(). Invalid UTF-8 yields an empty string. The crash reason stays in text() unchanged.